The tab-separated channel reader currently works by building a whole INI text from the file and then parsing it again. That round trip costs time and memory for large files. Each value should be read directly, giving the same result as the line "name=value" (with its column's name) would give inside an INI section. No existing reading should change, including awkward names and values.

Today TabSeparatedToIni makes an INI text with one Channel<k> section per data line, keyed by the column names, and the INI parser then reads it back. Every value ends up in a line "name=value" that the parser trims and splits again. I want to read the records directly. The catch is that the INI reading of such a line depends on the name in ways that are easy to miss. The whole line is trimmed, so the name is trimmed only at its start and the value only at its end. A name starting with ";" makes the line a comment. A name starting with "[" makes the line a section header when the trimmed value ends with "]". A name that holds "=" ends the key at its first "=", and its rest is joined to the value. All of this depends only on the name, so I work it out once per column in a header-side rule that keeps views into the name.

The rule needs start-only and end-only trimming, so I split TrimIni into TrimIniStart and TrimIniEnd. A joined value needs its own storage, so the caller passes a buffer it keeps. A test should check that the rule reads exactly as the whole-line parse does, for each awkward name crossed with each awkward value: blanks, control bytes, high bytes, empty values, "]", "=", ";" and "[v]". The channel reader and its header comment also need updating to use the rule.